Large searches are slow in the results window. When a search produces tens of thousands of hit lines, filling the result view (RichEdit1) takes far longer than it should, because the view keeps laying out far more than the lines on screen. The view should stay cheap to fill no matter how many hits there are. It must still show the normal and keyword colours, faces and styles, and the find dialog must keep working.

TResultView writes each Shift-JIS line into a QTextEdit. It decodes the line once and maps the keyword's byte range through the decoder's offsets, so that a QTextCharFormat from NormalFormat or KeywordFormat covers exactly the right UTF-16 units. A QTextEdit is a full rich-text widget. It lays out the whole document, which is probably why inserting many thousands of lines costs much more than the insertion itself. Everything the view needs is per-character format: face, size, colour and style. QPlainTextEdit keeps character formats but lays out only the visible lines, so I'll change RichEdit1's type to QPlainTextEdit instead of tuning the existing widget. I'll also add a note to the header comment saying why.

The same widget is passed around elsewhere, so TTextEditFindView and its include, the TResultView constructor, and the find-form test fixture all change to QPlainTextEdit. The test fixture calls appendPlainText instead of append. Whatever builds the main window and creates RichEdit1 probably needs the same change and still needs a look. Tests should confirm that keyword runs keep their exact colour span, and that find selection by offsets still lands correctly on blocks.